Several test fixtures repeat the same steps to start on a fresh data file: reset program values, read the configuration, open the data file, create the schema, and set the workshop name to "OFICINA TESTE". The copies can drift apart. The order window fixture should share one common setup so every fixture starts from the same state.

Today `openWorkshop` in `OrderWindowFixture` does the whole sequence inline. It calls `resetProgramValues`, then `StartUp::setConfigPath` and `StartUp::readValues(0)`, asserts that `StartUp::openDataFile()` succeeds, runs `CriarDB`, and sets `NomeEmpresa` to "OFICINA TESTE". Only after that does it write the `LayoutOS` setting. The report, finance and stock fixtures repeat the same block almost line for line. I'm moving all of them to one shared support helper, `startOnNewDataFile`, which returns a success flag that each fixture wraps in `ASSERT_TRUE`. The fixtures that build their own temp folder (quote, register chain, credit) can use a sibling helper that takes the home folder and the company name.

Here the `StartUp` include exists only for this block, so I can swap it for the new support header. The order matters: `openWorkshop` writes `LayoutOS` through `WriteIni`, and that still has to happen after the helper, once the configuration path is set. I should confirm that the helper still sets `NomeEmpresa` to "OFICINA TESTE", because order-window tests may depend on that name. Since `openWorkshop` is static and the helper is asserted, a failure only returns from `openWorkshop`, as it did before. The existing order tests should pass unchanged.